The source map names where functions, sentences, boxes and plain names start, but it says nothing about calls. A debugger or profiler that reads the map cannot tie a call's opening instruction to the callee or to its place in the source. Each call should be recorded with what it calls and where the call stands.

Today MapAnchor has four kinds: Function, Sentence, Box and Label. The sentence compiler emits OpenLabelledCall for a named callee and OpenCall for a variable head, and only the operand comment records what is called. The map writer ends a function at the next anchor that is not a Sentence. I add a Call kind, with name set to the called name or the described variable and pos set to the call's position. The anchor has to land exactly where the opening instruction is put out, after hop placement has rearranged the lines. So the line carries the call data, and the anchor is made at the point where lines go to output. That point is the new put, used on both output paths, rather than in emit.

Once calls become anchors, the function-end scan must skip them too, or a function would end at its first call. The writer's kind-name table needs "call" added in the same order as the enum. The header comment on name should say that for a call it is the callee. A test should check that a call line carries the right name, offset and position, and that a function's end still spans its calls.